The browser model headers sit in one flat folder, which makes it hard to see which parts are session state and which handle transfers or volumes. We want them grouped into subfolders by area. Every file that uses them, including tests and benchmarks, must still build after the move.

This test file includes seven model headers by their flat paths: BrowserSession, ExportJobs, ExportRegistry, FatAction, FolderView, LocalExport and Utilities. Those headers are moving into area subfolders. BrowserSession, FolderView and Utilities go under session. ExportJobs, ExportRegistry, FatAction and LocalExport go under transfers. The old paths will stop resolving, so I repoint each include to its new location and sort the list alphabetically within the new layout. No code in the file changes. A forwarding stub at each old path could keep stale includes compiling, but it would hide callers that were never updated. Updating every caller directly is cleaner.

The same change is needed in every other file that includes these headers, such as the export speed benchmark, the scripted prompter and the drag/import tests. The headers' own includes must change too; for example, ExportJobs.h now pulls in session and transfers paths. Beyond the build succeeding, no new test is needed, because behaviour is unchanged and the existing tests are what confirm it.